The itemtool command line has no way to get insight into a project's translations. Translators and maintainers want to see codes embedded in texts, get statistics, run checks and produce pseudo-translations, all straight from the tool. These commands should be listed in the usage and help text like the others, and should report errors with the tool's usual exit status.

Today main takes the first argument as the command. Help prints kUsage then kHelp. export and import are dispatched before the generic Parse step, because they read their own option values. Every other command goes through Parse, and a json flag is set for dump, info and langs. UsageError prints the message followed by kUsage. The insight features (text codes, stats, checks, pseudo) probably sit in the exchange layer, whose aggregate header is gaining those includes. None of them are reachable from the CLI yet.

I'll keep the insight commands in their own unit, Insight.h. It gives IsInsightCommand, RunInsightCommand and a kInsightUsage string, so main doesn't grow a long if-chain or a copy of the usage text. Like import, they go before Parse, since they will probably take options with values. Their result goes through Printed, as import's does, which keeps exit-code handling the same. kInsightUsage has to go right after kUsage in both help output and UsageError. That way the full command list shows wherever usage is printed. Tests should check that each insight command dispatches correctly, and that the help and usage-error output include the insight lines. They should also check that names which aren't insight commands still fall through to the existing handling.